The min-cut split of the maps (the `branch` option) only searches for a lower bound. Every part computes cuts for a restricted set of maps, then throws them away, and the best map stays whatever the main search found. A use of a few cells whose best land lies apart from where the cuts jump (say, a small industrial estate on the far side of a window) is never found, even when a part's cuts land right on it.

I want an opt-in way for the split to also offer each part's maps as candidates and to use any better map found to leave parts. I also want the split's work budget to be a parameter rather than a fixed constant.

Today `branched_bound` pops the part with the lowest bound from a priority queue. It stops once that bound reaches `min(upper, closed)`, where `upper` is the energy without islands of the best map the main search found. It also stops at `BRANCHES` parts, when time is up, or when flows times variables pass the file constant `BRANCH_WORK`, which is 2e7. Each part is bounded by `fixed_bound`. That function fixes the part's kept-out cells, computes cuts, and afterwards restores each kept-out cell's saved marks and counts it back into `m.variables`. Nothing the part computes ever becomes a map, so `upper` never moves during the split, and a good map that only a restricted part can reach is lost.

The change I want is for `fixed_bound` itself to turn the part's cuts into maps when a new `part_maps` flag is on. The cuts are already there, and `fix_up` already knows how to turn cuts into maps of n cells and offer them. So after a non-empty part's cuts, I set each kept-out cell's state to `STATE_FREE` and call `fix_up(m)`. The aim is that the kept-out cells stay free in every map tried, so the part's maps are maps of that part. I still need to check how the kept-out state interacts with `fix_up`.

I prefer this to simply raising the work budget. More budget only tightens the bound, while this makes the split search for maps too. A separate local search around the split cells would be new machinery that duplicates what `fix_up` already does.

The delicate part is restoring the marks. The saved marks were taken before the part ran, but `fix_up` may have rewritten the best map and the current one. A kept-out cell is in no map the part offered. So if `m.best_energy` dropped below its value before the part, the cell is not in the new best, and I clear `MARK_BEST` along with the restored bits. I always clear `MARK_CURRENT`, on the grounds that the current map is copied anew before it is next read; I should confirm that copy really happens on every path. When `part_maps` is off, `best_energy` cannot drop here and only `MARK_CURRENT` is cleared. That clearing still happens even with the flag off, so I need to check it changes nothing there before I call the default path untouched. Empty parts skip `fix_up` and still return infinity.

In `branched_bound`, once parts can improve the best map, `upper` has to follow it. I lower it to `m.best_without_islands` before each pruning test and once more before computing `least`. That way a part whose bound lies above the newly found map is left, and the returned bound is never above a map in hand.

`MinCut` gains `part_maps` and `branch_work`. `run_min_cut` copies both from `MinCutParameters`, which gets `branch_work` defaulting to 2e7 and `part_maps` defaulting to false, documented as applying with `branch` outside `bound_only`. The loop compares against `m.branch_work` instead of the removed constant, and the comments on `fixed_bound` and `branched_bound` need the same wording update.

For tests, I pull the exhaustive test's random weights, random inputs and brute-force optimum into helpers so a new test can reuse them. That test should run with `branch` and `part_maps` on random small maps and pin down three things. The found map has exactly n allocated cells. The lower bound does not exceed the exhaustive optimum. The final energy is no worse than without `part_maps`, and it ideally reaches the optimum.